The code doesn't follow one formatting style. Some long statements run past the line limit. Others are broken in odd places, such as a wrapped bitwise-or chain that starts its second line with the operator. Other files show the same problems: one-line function bodies and two spaces before trailing comments. We want the whole codebase to look as if one consistent formatter wrote it, with no change in behaviour, so that later diffs stay clean.

In this file, `loginInteractively` ends with a `core::host().message` call whose argument list runs past the column limit. `offerRelogin` builds its question text in one overlong statement. `readCredentialsFile` splits the `others` permission mask before `| QFile::ExeOther`, so the continuation line starts with an operator. None of this is wrong at runtime. It is just not what a formatter with a column limit of about 120 would produce. The sibling test and core files show the same pattern: short getters like `FiliProc()` written on one line, and long brace-initialiser lists packed onto a few lines.

I am only changing whitespace and line breaks, keeping formatter-style layout. Long calls wrap after an argument's comma or after `=`. The permission mask fits on one continuation line after `=`. No string literal, argument or condition changes, so the Portuguese messages the tests compare against stay identical, including "Operador ou senha inválidos. Tentativas esgotadas." I won't fold any logic cleanup into this pass, because that would hide real changes in a formatting-only change. The other files need the same treatment: expanding single-line function bodies, one element per line in long initialisers, single-space trailing comments. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and running the formatter again should produce no further edits.